The selector dispatch in `RunSelected` is a long switch of ten nearly identical cases, each forwarding the same arguments to a different instantiation of `RunBars`. It is tedious to read, and it is easy to get one case wrong without anyone noticing. I want the dispatch shortened so the mapping from selector to bar loop reads at a glance. Every selector, including out-of-range values below or above the valid range, must keep producing exactly the results it produces today.

Today `RunSelected` switches on the selector. Each case from `SmoothPeriod` through `PhaseAngle` calls `RunBars` with the matching template argument and the same five arguments. The default branch splits on whether the selector is above `PhaseAngle`: above goes to `RunBars<NoOutputWithPhase>`, anything else to `RunBars<NoOutputBelowPhase>`. The only thing that varies among the ten cases is the template argument, so the switch is mostly noise.

I'll put the ten instantiations into a constant array of function pointers, ordered the same way the selectors are. Then I index it with `selector - SmoothPeriod` when the selector lies between `SmoothPeriod` and `PhaseAngle` inclusive. The two fallback calls stay as they are and keep the same comparison against `PhaseAngle`, so values below the range, such as zero or negatives, still reach `NoOutputBelowPhase`, and larger values still reach `NoOutputWithPhase`. I prefer a table to a macro-generated switch because it keeps the mapping visible in one place. A compiler probably turns the switch into a jump table anyway, so I expect no meaningful speed difference either way.

The table is only correct if the selector constants are contiguous and in the order I list them. My comment calls them selectors 1 to 10 in code order. I still need to check the enum definition to confirm there are no gaps or reorderings. A static assertion tying the array size to `PhaseAngle - SmoothPeriod + 1` would be worth adding. A test should run every selector from `SmoothPeriod` to `PhaseAngle` and compare against the per-selector behaviour. It should also cover one value just below the range and one just above, to pin down the two fallbacks.